When `simulation.timestep.preset` (or `simulation.advanced.timestep.preset`) names something other than conservative, aggressive or power_electronics, the parser ignores it without a word. A typo there silently leaves the timestep settings unchanged. It should warn, naming the bad value and the valid presets.

Today read_timestep_settings takes the node from section.overlay("timestep").node and returns if it is undefined. If a preset string is present it compares it against "conservative", "aggressive" and "power_electronics" and applies the matching configuration. Any other word falls through with nothing done, and read_key_rows then reads the individual keys as usual. So "agressive" behaves exactly like no preset at all, and the user never learns why the stepping looks wrong. I want a final else branch that pushes a warning with diagnostic_code::parameter_meaning. It should be a warning rather than an error, since the rest of the timestep block still parses and the run is still valid.

The message should give the path the user actually wrote. That means keeping the whole OverlayValue instead of only its node, so I can check from_advanced and print either "simulation.timestep.preset" or "simulation.advanced.timestep.preset". I'll bind the node by reference into that local. The message quotes the bad name and lists the three valid presets. Tests should cover a misspelt preset under both paths, checking the warning text. They should also check that a valid preset raises no warning and that explicit keys are still applied after an unknown preset.